When the run's journal cannot be written, for example because the data folder is gone, a run in the main window still moves the files and only turns Undo off afterwards. Those moves cannot be undone. The run should instead move nothing at all, and an Error box should tell the user that nothing was moved.

Today the window test for this case deletes the data folder, queues two answers (Yes, then No), clicks Run and expects the following: in/file0.txt has gone, the Undo button is disabled, and an Error box appears somewhere among the shown boxes. That expectation accepts a run whose moves have no record. The engine side is moving towards writing each pair into the side file before its move. If a pair cannot be appended, its move is not tried, and recovery drops trailing pairs whose source is still in place. With that, a journal that cannot be started should stop the run before its first move.

I'm rewriting the second half of the test and its leading comment to match. Only one answer is queued, the Yes that confirms the run. Probably no end question comes now, because the run stops early. The test must pin three things: in/file0.txt still exists, the last box shown is an Error, and its text ends with "Nothing was moved." Checking the last box is stricter than checking for any error, so no other box can come after it. I no longer assert the Undo button's state here. What the engine does to Undo on this path still needs a look.